The player currently wires appsinks to frame slots in two places that are nearly the same. The main video sink and each extra camera's sink each have their own pair of preroll and sample callbacks, which are identical. Each place also hand-writes the setup and the later reset of the appsink callbacks. Any fix to how a sink hands frames to its slot has to be made twice and can drift between the two paths. I want one shared way to attach a sink to a frame slot and to detach it again, used by both the main video and the cameras, with behaviour unchanged.

Today the camera file defines OnCameraPreroll and OnCameraSample. Each pulls a preroll or a sample from the appsink, marks the buffer as taken over and calls Store on the CFrameSlot passed as user data. The graph file has OnNewPreroll and OnNewSample with the same bodies. AddCamera fills a GstAppSinkCallbacks with the camera pair, marks the slot handed over, and calls gst_app_sink_set_callbacks with other->slot. ReleaseCameras clears each sink by passing an empty callbacks struct with null data. The main-sink code in AcquireControlInterfaces and ReleaseOwnGraph repeats both steps for m_frameSlot.

Since the callbacks only ever call CFrameSlot::Store, the wiring belongs with the slot. I'll add a static CFrameSlot::Feed(appsink, slot) that keeps the two callbacks in an anonymous namespace in the slot's source. A non-null slot installs both callbacks and does the PLAYER_HANDED_OVER marking. A null slot installs an empty struct with null data, which is the current release behaviour. I prefer one entry point with a nullable slot over separate attach and detach helpers, because both call sites already pass either a slot or nothing. The function also returns early when the element is null or not an appsink. That matters little for the camera sink, which we create ourselves, but it guards the main path, where the video-sink property could be something else. ReleaseOwnGraph still checks GST_IS_APP_SINK before calling Feed, so the extra check there is redundant but harmless.

The slot's source now needs the appsink header and the hand-over macros, and the header comment should say when to pass null: before the sink's streaming threads are gone and the slot is released. The ordering in ReleaseCameras stays as it is, with the callbacks cleared before the bin is removed and set to NULL. The camera sync tests should still pass unchanged in behaviour: after open, seeks and playback, both slots must receive fresh frames. Their repeated opening code can be folded into one helper while I'm there.